Packing a setup archive uses several workers, but files are started strictly in name order. When a very large file sits late in the name list, it begins only near the end and one worker ends up packing it alone while the others sit idle, so the whole build takes longer than it should. The largest files should begin first so the work is spread evenly across the workers. The archive itself must not change: files are still written in name order, and progress is still reported the same way.

Today RunInOrder takes a count and starts a JobPool. Each worker claims the next index through m_next.fetch_add and runs the job for that index, so jobs start in index order. Meanwhile the caller walks the indexes from 0 to count, waits on each with Await, and hands it to take. This keeps the output in order. The start order and the output order are the same thing, and that is the cause of the problem. In BuildSetupArchive the indexes follow the file tree's name order, so where a big file sits in the name list decides when it starts. A big file near the end keeps one worker busy long after the others have run out of work.

My plan is to separate the two orders. RunInOrder takes the job sizes instead of a count, and the count becomes sizes.size(). The pool builds a list of indexes sorted by size, largest first, and each worker uses its fetch_add counter as a position in that list. Completion is still tracked per real index in m_done and m_failures. The consumer loop still awaits indexes from 0 upward, so take is called in the same order as before. I use a stable sort so files of equal size keep their name order, which keeps scheduling deterministic. Building the size list in the caller, from tree.files, keeps the pool generic and free of anything file-specific.

Edge cases: with zero sizes the function still returns true at once. The worker clamp still uses count. Any other callers of RunInOrder need a look, because they must now pass sizes. A test should check that take is still called in index order when sizes are not sorted, that jobs start largest first, that equal sizes keep their relative order, and that a failure in a job still surfaces as before.